When the inputs leave a relation true for every value of the target (for example q = 0 and Ts = Tinf when solving for h), the explanation is wrong: it calls the inputs contradictory, or out of range, or unreliable. Users need a sentence that says the inputs do not determine the target, and that asks them to check each value and its unit.

Today explain_impossible_inputs turns each failure alternative of the forms result into a sentence, with std::is_same_v branches such as FormsNoValue and FormsNotSolved. When no form is admitted, the engine falls through to magnitude, impossible-sign or unreliable. None of these fits a degenerate case where the residual terms cancel for any value of the target. The engine side is gaining a FormsAnyValue alternative in the variant, returned before those checks when the terms vanish over the target's whole range. This file therefore needs a matching branch, or the visitor will not cover the new alternative. The visitor probably fails to compile without it, depending on how the final branch is written.

I mirror the FormsNoValue branch. I call describe() to get the quantity's description and fill_template with the description and the target symbol. I deliberately leave out kClosing: its wording is that the inputs "cannot all hold at once", which is false here, because they all hold. I end instead with "Check each value and its unit." The sentence test should pin down the exact text for count (y).